The fuzz seed corpus for the mesh readers covers every INFO, GEOM, MATL and BONE variant, plus INFL, SKEL, ATCH and PMIN tables. It never gives the progressive ".pm" reader a chunk that carries NINF face-neighbour data alongside a PMIN table, so that path starts the fuzzer from nothing. I want a ".pm" seed where one chunk has face neighbours and progressive steps, so the fuzzer starts inside that code.

The seed file builds MeshSpec values with helpers such as Triangles, SkinnedChunks and WithSkeleton, then turns them into bytes through WriteMesh. ".pm" seeds wrap the spec with Progressive and either an empty Pmin or OneChunkSteps. The header comment says NINF is seeded, but the ".pm" list has no spec that sets a chunk's neighbours. Progressive meshes probably have their own handling of neighbour data when the PMIN table reorders or collapses faces, so combining NINF with PMIN is the case most worth a seed. I'll add a small spec, NeighbouringFaces, holding one chunk built from Triangles(2). Its neighbours say face 0 has face 1 across its first edge, face 1 has face 0 across its second edge, and every other edge uses 0xFFFFFFFF for "no neighbour". I'll pair it with OneChunkSteps, since that already targets a single chunk, rather than an empty Pmin that would skip the step table.

I'm assuming the writer accepts an optional vector of three-index arrays for neighbours. I still need to check that, and also whether the edge order I picked matches how Triangles(2) lays out its shared edge. A wrong pairing would still be a valid fuzz start, but it would read badly. The header comment should then say one of the PMIN seeds carries NINF. There's no assertion to add: the seed only has to write cleanly and be picked up under the "mesh_pm" corpus as neighbouring_faces.pm.